The synthetic recordings used by the carving tests always put exactly `filler` video packets and `audio_filler` audio packets in every clock tick. Real broadcasts vary their rate from tick to tick and interleave audio with video. The tests need recordings that can do the same, so the fragment-joining logic gets checked against realistic packet layouts.

Today `RecordingSpec` has no way to vary the number of packets per tick. `make_recording` either writes `filler` distinct video payloads and then `audio_filler` audio payloads when `payload_seed` is nonzero, or takes the plain path otherwise. Every tick is the same size and the audio always comes in one block after the video. That regularity probably hides cases the continuation probe and the counter matching can get wrong. The probe now weighs known PIDs against foreign ones, and clocks decide between look-alike fragments.

I am adding a `vary_rate` flag, defaulting to false so existing specs are unchanged, and documenting it in the spec comment. When it is set, each tick draws a video count from half to one and a half times `filler`. The draw is a hash of `payload_seed` and the tick, so runs are reproducible. The audio packets are spread evenly through the video, and any remainder goes at the end of the tick. If `audio_filler` is zero, no audio is interleaved. Tests should confirm that the same seed always gives the same recording, and that fragments built from it still join correctly.